The per-target fault declarations are built from bare positional values, such as a trailing `true`, `false` or `22000`. A reader cannot tell what each one controls without opening the struct. Each field should be labelled where it is declared, so the meaning is clear and a misplaced value cannot go unnoticed.

Each simulated target builds a `TargetFaults::Decl` with positional aggregate initialisation: prefix, kinds mask, cell count, a bool, and on the ITE target a trailing 22000. The bool and the number carry no hint of their meaning. Nothing stops two same-typed fields from being swapped, or a bool from landing in the wrong slot. I switch to C++20 designated initialisers with `.prefix`, `.kinds`, `.cells`, `.stuckThroughErase` and `.blockUs`. That is cheaper than a constructor or builder and keeps `Decl` an aggregate. Designators must follow declaration order, and the order written here matches the old positional order, so that holds.

Targets that passed `false` for `stuckThroughErase` (npce, nuv) can now omit it, as long as the member's default is false. I need to check that the struct gives that default, and that `blockUs` defaults sensibly where it is left out. Every target using `Decl` changes in the same way, and the build must compile as C++20. Behaviour does not change, so the existing fault tests should pass unchanged.